Today torvane-cli can only inspect a hex file offline. It has no way to list devices, read a device's version or update firmware from the terminal, so updating still needs the GUI. The CLI should drive the same updater as the dialog for list, version and update. It should also keep inspect working, and its behaviour should be testable without a real process or terminal.

Right now main builds a string vector from argv and parses it with ParseCommandLine. It handles help and dispatches only "inspect" to RunInspect with a CommandLine. Any other command prints "unknown command" and returns kExitUsage. All of that logic sits in main, so tests can't reach it, and there is nothing there to run the device commands. I want main to be a thin shell. It works out whether stdout is a terminal, using _isatty/_fileno on Windows and isatty/fileno elsewhere, and hands argc, argv, the streams and that flag to RunCli. That puts parsing and dispatch where a test can call them with string streams and terminal=false.

Option parsing, including checking --identity, moves into the new options code. Because of that, RunInspect takes a path and an optional identity and no longer validates the identity itself. RunCli builds the system and the view and runs the dialog for list, version and update. The tests should pin down exact inspect output and exit codes, bad identities, and checksum errors.